The Romanian–English dictionary shows some long dictionary definitions as glosses, for example "a native or resident of Tulcea", "the act or result of sifting" or "the function of an actuary". A bilingual dictionary would simply say "inhabitant of Tulcea", "sifting" and "function of an actuary". Those entries should be said that way. They should still rank behind real translations, and each such rewrite should be counted.

Two kinds of table translation also slip through unchanged. One is a translation that ends in singular markers, such as "al m sg". The other is a whole example sentence with its translation after a dash, such as "No smoking — Fumatul interzis". The first should come out as just the word, and the second should come out as nothing.

Today `isDefinition` only tells a definition apart from a gloss. That is true when the text starts with an article and has more than `MaxRenderingWords` words. Nothing rewrites such a text. I'll add a static `glossOfDefinition` to `Gloss` that returns the new text and reports what it did through a `Rewrite` enum (None, Inhabitant, Activity, Article). This keeps the rule logic testable on its own, and the assembly can count each kind under its own rule name. The three rewrites apply only to definitions. "a native or resident/inhabitant of X" becomes "inhabitant of X". "the act/action/process (or …) of …ing" becomes the gerund phrase, but only when that phrase has at most `MaxRenderingWords` words once notes are dropped. Otherwise an overlong gerund would come out. The article rule is the riskiest. A phrase headword's definition can be a saying ("a lie has no legs"), so it applies only to one-word headwords. It takes only definitions of exactly one more word than the limit, and it rejects any relative pronoun or finite auxiliary after the article. It also rejects "act/action/process" as the head, so "the act doing chores" is left alone.

For `withoutStrayMarks`, the trailing-marker pattern grows to accept "sg" wherever it takes "pl". Any text containing a spaced em dash now returns empty. Callers will compare the result of `glossOfDefinition` with the lowered rendering to mark it late. Tests should pin each rewrite, each refusal case, and "a f sg", "al m sg" and the dash example.